When a package is saved under a new file name, the resulting file does not get the permissions an ordinary program would give a newly created file, so other users or tools cannot read it as they would expect. A fresh save should honour the user's umask, like any other new file.

Today replaceFileDurably writes into a temporary file and then moves it into place. When the target already exists, the exists branch hands ownership back to the original owner, or at least the group, and probably restores the original mode. When the target is new, nothing touches the mode at all. The file therefore keeps whatever mode the temporary was created with, which is probably a restrictive owner-only mode, not 0666 filtered by the umask. I add a !exists branch that reads the umask by setting it to 0 and immediately restoring it, then calls fchmod on the open descriptor with 0666 & ~mask. A failure is recorded in err, like the other steps.

I use fchmod on the descriptor before the rename rather than chmod on the path afterwards. That way the file appears under its name with the right mode from the start, and no path lookup is involved. The umask read-and-restore is briefly process-wide, so a thread creating files at that exact moment could see a zero mask. I accept that, since there is no portable way to query the umask without changing it.

The new test calls saveAs to make copy.docx. It checks that the permission bits equal 0666 & ~umask, and that the copy has the same number of raw entries as the source, so the content also came through.